Saving a payment always works out the tax the delivered way. It ignores the tax method in force and the payee's status, so the stored figures can differ from what was meant. Saving should follow the method and status in force, while callers that pass neither keep today's result.

Today SavePayment checks the input and calls ComputeOtherTax with the rates, the trimmed tax type, the income and the deduction. It knows nothing about the method or the payee. When no figures come back, it shows the failure message for OtherTaxRateKind(taxType) and returns RatesMissing without writing. To fix this, I take the rule from OtherTax.h as a trailing parameter defaulted to {}. Existing callers then compile unchanged and keep the delivered way. I pass the rule to both ComputeOtherTax and OtherTaxRateKind, because under another method the missing table can be a different one, and the message should name the table that was actually needed. Callers that know the method and payee status, probably the payment dialog, still need a look so they pass it.

While I'm in SavePayment, I fold the empty inactive-transaction branch into conditions on tx.isActive(). Behaviour stays the same: with no active transaction, written stays false. Tests should pin down four things. A non-default rule stores the same figures ComputeOtherTax gives for that rule. The default rule matches the old result. A rule whose rates are missing reports the matching message, returns RatesMissing and writes nothing. Adding and updating still behave as before.